Every simulator model parses its console commands its own way. The Raycus QCW model, the SPI model, the YLS model and the command-echo model each keep a private copy of the on/off and bounded-number parsing. The copies have drifted apart. YLS and echo/garble take only "on"/"off", while QCW and SPI also take "1"/"0". Range errors are worded differently in each model, and some copies let a signed input such as "-0" through. Commands like badcheck, shortstatus and fault should accept the same forms and give the same messages in every family.

In this file, the anonymous namespace holds a ParseOnOff that accepts "on"/"1" or "off"/"0" when there are exactly two words. It also holds a ParseNumber(Word, Max, What) that runs std::stoul with base 0 and throws "What: a number from 0 to Max" when the text is not fully consumed or exceeds Max. The fault, badcheck and shortstatus commands use these. The SPI and YLS models have their own near-copies with different signatures and messages, and the echo model checks "on"/"off" inline. The cause is plain duplication. I want one pair of shared helpers, ParseSimBounded and ParseSimOnOff, declared beside ParseSimInt and ParseSimNumber, and every model calling those.

I am adding a bounded helper rather than reusing ParseSimInt because ParseSimInt returns a signed long and reports errors as "bad What: text". The QCW and SPI models already phrase range errors as "a number from 0 to Max", so the new helper keeps that wording. That means the fault messages in this file stay word-for-word the same. The shared helper also rejects any text starting with '-'. Without that, std::stoul would accept "-0", and a wrapped negative is only rejected by the Max comparison. Empty text still fails because stoul throws on it and the helper catches that. ParseSimOnOff matches the QCW and SPI rule, so YLS robot/ready and echo/garble now also accept "1"/"0", and their usage message becomes "on or off". The fault command keeps its own word-count check before parsing.

Tests should pin down the following. "badcheck 1" and "shortstatus off" toggle the flags. "badcheck maybe" throws "badcheck: on or off". "fault 0 0x3 255" is accepted, including the hex index. An out-of-range INDEX or VALUE, or a "-0" argument, throws the "fault INDEX: a number from 0 to 12" style message. The other families need the same checks for their newly accepted "1"/"0" forms.